In a live flight, which has no planned end, the recorder keeps a track for every rock that the rock field creates and then deletes. Over hours that adds up to thousands of tracks of rocks that are gone, so memory grows without limit even though points and events are already bounded. Rock tracks need a cap too. The most recent rocks should stay whole, older ones should thin out without leaving any stretch of the flight bare, and the number dropped should be counted.

Right now the recorder keeps its cost flat by widening buckets, which thins the points of each track, and by capping events at maxEvents. The number of tracks, though, only grows. A rock field keeps making rocks and deleting them, and every one of them leaves a VesselTrack in record_.vessels. I want a budget on rock tracks whose rocks are gone, so I'll count departures in vesselDeleted. When the count passes the budget, I'll thin the older departed tracks by forgetting every other one. That keeps the latest ones whole and leaves some from each part of the flight, the same idea as the bucket doubling. Dropping the oldest outright would leave the start of the flight bare. Removing tracks renumbers them, so every index held elsewhere has to be remapped: each entry in live_, and pairs_, where I drop any pair that refers to a forgotten track. The push series and events must still name tracks that exist, so a rock with a push series has to stay. The removed tracks go into rockTracksLeftOut.

While I'm here, widenBuckets makes a fresh vector for every track on every widening and then calls shrink_to_fit. Over a long flight that leaves the heap in pieces. I'll reuse a single scratch buffer instead, let each track keep its capacity, and stop shrinking the push series.

The tests should create a great many short-lived rocks with one of them pushed. They should check that the departed rock tracks stay at or under maxDepartedRocks, and that the kept, left-out and not-tracked counts add up to the number created. They should also check that the latest half-budget of rocks is intact, that every tenth of the run still has a rock kept, and that the push series still names R-1. A live-flight test should check the same bound.